Shadow rays and shading cost more than they should. Each shadow ray first runs an any-hit test and then, if it is blocked, traces again once per blocking surface until it reaches the light. Scenes with layered or transparent geometry therefore pay for many full traversals per shadow ray. Shading an instanced mesh with vertex normals also transforms all three normals of the hit triangle to world space before blending them. I want blocked shadow rays to gather their blockers in about one pass, and instanced normals to cost less where the transform allows it. The blockers found and the shading normals must stay the same as today.

Today find_blockers calls occluded to dismiss unblocked rays. If the ray is blocked, it loops: intersect finds the nearest surface past tnear, tnear moves past it by ray_epsilon, and the loop repeats until tfar or kMaxBlockers. A ray through k surfaces therefore costs k+2 traversals (the any-hit test, k nearest-hit calls, and one that finds nothing). In fill_hit, the smooth normal is the normalized blend of three world_normal calls, so every hit pays for three transforms.

For shadows I want a single traversal that reports every surface. Embree's intersection filter fits this. I put the RTCIntersectContext first in a Collector struct so the filter can cast the context back. The filter sets valid[0] to 0 and then copies the hit out of lane 0, since this is rtcIntersect1 and N is 1. Rejecting every hit makes Embree carry on to tfar. An unblocked ray then costs about what an any-hit test costs. The hits go into the caller's array in nearest-first order by insertion. When the array is full, a nearer hit replaces the farthest one and `more` is set, so the caller knows something was dropped. Afterwards I fill in org, dir, tnear and time on each record, so it reads like what intersect would return. I could have kept the occluded test in front, but that would add a traversal to every blocked ray for no gain.

There are two edge cases. First, a high-quality build can refer to the same triangle twice, so the filter can be called twice for one triangle. I deduplicate on primID, geomID and instID[0]. That only covers one level of instancing, which I believe matches what intersect reports, but I still need to check it. Second, a ray passing through an edge hits both triangles at nearly the same t. find_blockers already skips those by advancing tnear by ray_epsilon after each blocker. I keep that rule and skip any gathered hit with t below the running tnear. If the gather was cut short, the old one-at-a-time loop takes over from the last tnear. I size the array at kMaxBlockers + 8 so the epsilon skips rarely starve it.

Build_geometry has to allow a context filter on the scene, probably with an extra scene flag next to RTC_SCENE_FLAG_ROBUST. Otherwise Embree ignores the filter and returns only the nearest hit.

For normals, the single transform is only equivalent in some cases. Suppose to_world is a rotation times a uniform scale and every vertex normal has unit length. Then each transformed normal has the same length, so normalizing each one before blending does not change the weights. In that case, blending in object space and then calling xform_normal once with from_world gives the same direction, assuming world_normal normalizes as I think it does. Non-uniform scale, shear, perspective or unequal normal lengths would change the weights, so those cases keep the existing path. Build_geometry has to set Mesh::unit_normals and the affine and similar flags on InstanceEntry. The similarity check compares the squared lengths and dot products of the rows against a relative tolerance. I also need to confirm how inst behaves for uninstanced hits before I rely on similar there.

Tests should check several things. A shadow ray through several stacked surfaces should give the same blockers, in the same order and with the same t, as the old loop. A ray through a shared edge should record that edge once. More surfaces than kMaxBlockers should still set `more`. A gather that overflows its capacity should fall back correctly. For shading, a rotated, uniformly scaled instance should produce normals that match the per-vertex path within tolerance. Non-uniform scale and non-unit normals should still take the old path.